The values module offers two separate ways to decide where a leaf sits: from the model, or from its key path. They can drift apart, and the model-based one re-walks the parents for every leaf during export. I want one path-based classification, used by the exporter too.

Today the model-based leafPlace climbs parents per leaf. It calls model.parent on the leaf, and keyOfGrandparent calls it again. Root leaves are RootValue, or StyleColour when the key matches ^Style.*Color$. A leaf whose grandparent is Elements or Instruments gets that place. The path overload already exists and should encode the same rules. I'm keeping only the path form, so the header loses its QmdDirectModelInterface and QmdIndex forward declarations, and the .cpp loses its includes and keyOfGrandparent.

The exporter needs the leaf's keys. I'll give the property-list exporter a path(index) that caches the parent's key list, since siblings come in a row, and reset that cache in writeBegin. keyText yields ids for numbered entries, so element paths hold numbers below Elements. That still puts Elements at the grandparent position.

Invalid leaves used to map to Other. How the path form treats an empty or parent-only path still needs a look. Any other caller of the model overload has to move over. While there, I'll compute wordOf once in writeLeaf.

Tests should pin down:
- element Type and Path written as words, and a number without a word staying a number
- Style...Color root colours
- instrument Color written opaque
- plain root values
- deeper leaves falling to Other